The more-label row, used by the contacts, class lists, rewards and conversations, cuts its text short at phone widths. When a row has a disclosure accessory, the title is truncated even though the row has room for it. A full date and time such as "2015-05-30 16:00:00" does not fit the time's place and ends in "…". On short rows (70 points, or a row left at the default 44) the message line is not drawn at all. Titles should keep the room the row gives them, times should show whole without covering the title, and the first message line should always appear, at 320, 375 and 414 points.

Today `setupWithSize` gives the title a width of the row's width less the avatar column and 120, and marks it `FlexibleWidth`. The time is a fixed 75-point label that starts 85 points from the row's right edge. In `layoutSubviews` the message label is only widened to the row less the column and 20; its height stays what it was made. The row is made at 320 x 44 unless something resizes it, so whatever stretches does so from that size.

The title problem comes from the autoresizing. A flexible width follows the content view, and the content view narrows by the accessory's width. At 320 the title drops to about 100 points when the row itself gives it 130, so a title around 112 points wide gets "…" for no reason. I will drop the mask and size the title in every layout from the row's frame. Its right edge sits 120 points before the row's right edge, and it is never narrower than it was made, so I keep that made width in a member. The accessory stays clear of it because the 120-point margin is wider than the accessory. Where the time is not empty and has grown past its place, the title ends 5 points before the time; `max(0, …)` keeps the width from going negative.

The time keeps its right edge and grows left to the advance of its text in its own font, rounded up, but never below 75. Text that fits keeps the place it was given. Because a reused cell gets a different time, `prepareForReuse` has to call `setNeedsLayout`. Otherwise a cell that last showed a long date would keep a wide time and a squeezed title.

For the message, the label draws nothing of a line that does not fit its bounds. So when there is attributed text, I measure one line at the label's width with `ui::TextFrame::suggestFrameSize`, limited to one line and rounded up. If that is taller than the label, the label grows to it. Where it would then run past the content view's bottom, it moves up to end there. With no message, nothing changes. I also let the constructor take a row size, so a list can make the cell at its own width and height and the stretching labels start from the real row rather than from 320 x 44. The default stays an empty size, meaning the old behaviour, so existing callers are untouched. The callers that know their row size probably should pass it, and that still needs a look.

Another choice would be to keep `FlexibleWidth` and fix the title after an accessory is set. But the content view can change for other reasons, and computing from the row in `layoutSubviews` covers every case in one place. I also considered a fixed wider time place, which would waste title room on rows with short times.

Tests should run at the three phone widths, with and without a disclosure indicator. The title frame should be exactly (70, 7, width − 190, 18), draw its whole text, and stay inside the content view, and the second line should also show whole. A row with "2015-05-30 16:00:00" and one with "03-04 10:05" should each show the time whole, with its right edge at width − 10 and a width of at least 75. The title's right edge should be no further right than the time's left edge, and a time that fits should keep its original place. A short row should draw its message line.